Screen readers do not read the data-entry windows correctly. A list placed beside a caption takes that caption's text instead of the name of the panel that holds it. Combo boxes do not report the names their caption assigns. A second field that takes its name from a neighbouring control gets exactly the same name, so the two sound identical. Tabs are read with the spaces that pad their captions on screen. Each control and tab should have one distinct, clean name so keyboard and screen-reader users can tell where they are.

Today nameControls first collects every unnamed control. It names buttons from their tool tips. Everything else tries captionOf before anything else, so a QAbstractItemView that happens to sit next to a QLabel gets that label's text and becomes that label's buddy if the label has none. The containerName branch for lists is reached only when no caption is found. The fix is to test for item views before looking for captions, so a list is always named after what holds it. I prefer this to making captionOf skip lists because captionOf is shared with the other controls.

The deferred widgets get a name from the loop that scans for a neighbour. That loop currently writes its result unconditionally, so it can overwrite with an empty name, and when it does find one the widget ends up with the same name as that neighbour. I will set the name only when it is non-empty and append " line 2". These deferred fields are probably continuation lines under a captioned field, but I should check that this holds for every form, so the suffix never lands on something that is not a second line. Combo boxes need a custom accessible interface so their name is read from the accessible name set here. I will call installAccessibleComboBoxes before naming, and it must be safe to call more than once.

Tabs are separate: after the widget pass, every QTabBar tab that has no accessible tab name gets accessibleCaption of its tabText, which strips the padding. Tests should cover a list beside a label, a continuation field, an explicitly named tab left alone, and a padded tab caption.